The screenshot tool only renders the main window, the about box and the camera setup dialog. The MMS and SMTP setup dialogs get no images, so documentation cannot show them. Both dialogs should be captured alongside the others.

Right now main builds a CMainDlg, then a CAboutDlg and a CCameraDlg that both take the main window as parent. It saves each one to a PNG in the output folder by chaining Save calls with &&, and returns 0 only if all of them succeed. The MMS and SMTP setup dialogs are missing from the list, so nothing renders them. I include their headers, mms/mms_dlg.h and smtp/smtp_dlg.h, construct CMmsDlg and CSmtpDlg the same way, parented to mainWindow, and add them to the chain as mms-setup.png and smtp-setup.png.

I keep the existing && chain, not a table of dialogs, because it short-circuits on the first failure and that already sets the exit code. With five entries it is still easy to read. I still need to check that both dialog constructors accept a parent pointer. The build target for this tool probably needs the mms and smtp sources linked too. A test should confirm that all five files are written and that a failed save returns 1.